Request files often start with a header row of column names. Today every run treats that row as data: it is converted, counted as a record and sent through the conversion, which yields garbage output and skews results. Users want to be able to say that the first line is a header, so that it passes to the output unchanged and is neither converted nor counted. Separately, conversions need to know which input line they are working on, so that problems can be reported against real line numbers.

Right now ConvertLines reads each line, skips blank ones, asks the hooks about progress and cancel, and hands only the raw text to the LineConversion. No header mode exists, and the callback cannot tell which input line it is handling. I'll count every line read, starting at 1 and including blank ones, so the number matches the line as the user sees it in the file. I'll pass that number as a new first argument to LineConversion.

I'll add a defaulted `firstLineIsHeader` parameter so existing callers keep compiling. When the flag is set, line 1 is copied through CopyHeaderLine with CR LF and committed, skipping conversion, counting and the hooks. I'll put CopyHeaderLine in the header because the parallel chunk reader probably needs to write the header into its first chunk's output in exactly the same way. A write failure on the header ends the loop just as it does for data lines. Every LineConversion lambda has to take the new parameter.

Tests should check three things. The header comes out byte-identical with CR LF and is not counted. Line numbers skip past blank lines. A header-only input still produces that header as output.